The compare-window test fixture still builds its own temporary folder, scripted dialogs log and main form. The other window test suites already share a common window fixture that does this. The compare tests also spell out "not running and no resume pending" inline, and they pull in headers and using-declarations they no longer need. Bring the compare tests onto the shared fixture so that setup, teardown and the "run has settled" wait are defined in one place. That way the suites cannot drift apart.

Right now CompareWindowTest is its own ::testing::Test. In SetUp it asserts the QTemporaryDir is valid, builds a TMainForm with a ScriptedDialogs wrapping its log, and clears log.errors. It also declares dir, log and form as members. The run, main-window, files-panel and tuning suites already derive from tarvik::testing::WindowTest, so this fixture is a hand-copied duplicate. If the shared fixture ever changes how the form is built or what it clears, the compare tests would quietly behave differently.

I'll make CompareWindowTest a struct deriving from WindowTest and keep only its own helpers, ChooseInDialog and PaneText. ChooseInDialog still uses log, and PaneText uses form, through the base. The test's wait after BtnStart becomes RunSettled(). I'm assuming the shared fixture provides RunSettled with the same meaning as the old inline lambda: State().Running is false and Driver().ResumePending() is false. I need to check that in ui_test_support.h before relying on it, and also confirm that WindowTest's SetUp still asserts the directory is valid and clears log.errors.

Once that's done, several includes become dead. QPlainTextEdit, QTemporaryDir, functional, memory and ui/main_window.h were only needed for the fixture members, or probably come in transitively through ui_test_support.h. The ScriptedDialogs using-declaration goes too. PaneText still calls toPlainText on RichEditOut, so the QPlainTextEdit definition has to come from the support header, and the build will confirm that. No assertions change. The test should still pin per-method iteration and evaluation counts that match a single run, which it does once the fixture swap compiles and passes unchanged.